Text prompts depend on numbered message entries that the window resolves with a single fallback, "Startadresse:". If an entry is missing or wrong, the search prompt can read as a start-address prompt. Each prompt should always show its own wording: the new-research address prompt and "Suchtext:".

Today `CommandDialogs::AskText` takes an `int32_t` message number. `WindowDialogs` turns it into text with `Entry(prompt, "Startadresse:")`. `NewResearch` passes `kPromptAddress` (1027), and the default `EditSearchSettings` passes `kMsgSearchPrompt` (1095). Both numbers also appear in `kProjectCommands`, and the lookup has one fallback for every caller. So whenever the entry does not resolve, both prompts probably show "Startadresse:", which is wrong for search. The prompt text belongs to the caller, so I make `AskText` take a `DString` and have each caller state its own wording. A per-caller fallback argument is the other option, but it would keep the fragile numbers around. `NewResearch` gets a sentence that also mentions internet shortcuts, because the code already accepts them.

The interface, `WindowDialogs` and the test `FakeDialogs` all change signature. Once `kPromptAddress` and `kMsgSearchPrompt` are unused, they go. The window passes the prompt through `QString::fromUtf8`, so umlauts need a check. Quiet mode still ignores the prompt. Tests should record the prompt text and check that `NewResearch` and the default search ask with the expected strings.